Colours are handled as bare integers under two names: one for values that may hold a system-colour index, and one for plain RGB. Converting between them and Qt colours goes through loose helper functions, so an index can slip through to drawing code unresolved, or a plain integer can be mixed up with a colour. I want one colour value type used everywhere, with explicit ways to build it from RGB, from a raw stored value or from a Qt colour. Resolving a system colour through the palette should belong with the system-colour code, not the XP shading code.

Today the XP shading tests work on `OleColor`, build values with `rgbColor(r, g, b)`, and include a `translateColor` case that calls `TranslateColor(color, palette)`. The system-colour tests use a different name, `ColorRef`, and reach into the `raster` namespace for `raster::rgb`, `raster::fromQRgb`, `raster::toQRgb` and `raster::blueOf`. Both are plain integers. `maskedBlit` even takes a literal `0` as its mask colour, and the button defaults are compared against `OleColor(0x8000000F)` and similar. Nothing in the types says whether a value is RGB or a system-colour index with the high bit set.

The root problem is that the integer carries two meanings, so it converts freely and the compiler cannot catch a mix-up. I am replacing both names with a single `Colour` class. `Colour::rgb` builds from channels, `Colour::fromStored` wraps a raw stored value such as `0x8000000F`, and `Colour::fromQRgb`/`toQRgb` convert to and from Qt. `stored()` gives back the raw number, and `blue()` and its siblings read channels. I considered keeping the integer alias and only renaming the helpers, but that leaves the implicit conversions that are the reason for the change. Making `rgb` constexpr keeps test constants like `Grey200` constexpr.

Where the type goes, the call sites follow. In the shift, channel-add and split-RGB tests, every `rgbColor(...)` becomes `Colour::rgb(...)` and every `OleColor` column and `QFETCH` becomes `Colour`. The expected values stay exactly as they are: the focus-ring and hover-ring rows, clamping at 0 and 255, and the "small blue truncates toward zero" row. This is a type change, not a behaviour change. Because the rows are registered as a test-data column type, `Colour` probably needs to be a registered metatype. It also needs `operator==` and something `QCOMPARE` can print.

The translate-colour test is in the wrong place. Resolving a system colour through a palette belongs with `sysColor`, so I am removing `translateColor` from the XP colour tests and adding `systemColourResolvesThroughThePalette` to the system-colour tests. Its rows should keep the same intent as before: plain black and plain white pass through untouched, while the button-face, dark-shadow and highlight indices take the palette's Button, Shadow and Highlight colours. Whatever function does the resolving now, the removal of the old one needs a look at all its other callers.

Edge cases: `QSet<ColorRef>` relied on the integer being hashable. Rather than add `qHash` for the new type, the palette-coverage test can collect `stored()` values in a `QSet<quint32>`. The mask-colour argument of `maskedBlit` becomes `Colour()`, so the default constructor must mean stored value 0, which is black. Otherwise that blit test changes meaning. Button property setters such as `setXPColor_Pressed` will need `Colour::fromStored(0x123456)` instead of a bare literal, and that is exactly the sort of friction the type is meant to add.

The tests should pin down that every arithmetic result is bit-for-bit the same as under the integer type. They should also check that the stored defaults round-trip through `fromStored`, and that a system index resolves through the palette in one step while an RGB value passes through unchanged. Surface pixels and `bkColor()` are now compared as `Colour`, so the blit test also confirms that the surface API returns the new type.